When the program exits, work that is still running in the background keeps going on detached threads after main returns. This includes the thread that turns SIGTERM/SIGINT into a quit, test prints to kitchen printers that do not answer, printer state questions and sounds. Those threads can read the settings stores and other process-wide objects while they are being destroyed, which risks a crash or garbage at shutdown. Exit should wait, for a bounded time, until this work finishes, and the signal reader should end cleanly. If something is still running after that limit, the program should log it and end without the exit clean-up rather than racing it.

Today EndLoopOnTerminationSignals starts a detached std::thread that blocks on read from g_signalPipe[0]. It posts a quit message for every byte and returns only on end-of-file or a read error other than EINTR. Nothing ever closes the pipe, so that thread is still blocked when RunWindows returns. The same is probably true of the other background jobs: printer tests, printer state queries and sounds. RunWindows waits for the order list loaders with kListWait, among other waits, but not for these threads. After that, static destructors run while those threads may still touch the settings stores and other globals.

I want one place that knows about every background job, so exit can wait for all of them together. I will start the signal reader through pos::StartWorker from tool/workers.h and wait with pos::WaitForWorkers. The other job sites probably need the same switch, and I still need to check them. Joining each thread at its own call site would scatter shutdown logic, and detaching them and hoping is exactly the present fault. A shared registry with one bounded wait keeps the exit path readable. The try/catch around std::system_error goes away because StartWorker reports failure as a bool. So <system_error> and <thread> are no longer needed here, and <cstdlib> comes in for std::_Exit.

The reader needs a way to be told to stop. Closing the write end would give end-of-file, but the signal handler writes to that descriptor and could race a close. So I send a zero byte instead. A signal number is never zero, so the loop now treats a byte only as a signal when it is non-zero, and returns on zero like it does on end-of-file. Before writing that byte, StopTerminationSignalReader puts SIG_DFL back for SIGTERM and SIGINT. A signal arriving after the reader has gone would otherwise write into a pipe nobody reads and be lost, and the program would not end. With the default action it simply terminates the process. If the write fails I log errno and carry on, and the bounded wait catches the consequence.

There are edge cases. If StartWorker fails, I close both pipe ends and set them back to -1, and I return before installing the handler. StopTerminationSignalReader then sees g_signalPipe[1] < 0 and does nothing, so no one writes into a closed descriptor. The wait limit kWorkersWait is 15 seconds, sized from the comment's figures: up to 5 seconds per unresponsive printer for a test print, 3 for a state question, and a sound's length. With several dead printers a single test run could exceed it, and that is the case the fallback is for.

If WaitForWorkers still reports running workers, returning from main would run the destructors under their feet. So I log that and call std::_Exit(status). That skips static destruction and atexit handlers. It is acceptable because the log is written through on every line and the windows were already destroyed earlier in RunWindows. Anything else that relies on atexit or on static destructors at shutdown still needs a look. The exit status stays the same either way.

A test should pin down several things. Writing the zero byte ends the reader, so the wait returns true with no other workers. A non-zero byte still posts the quit. A failed worker start leaves both pipe descriptors at -1, and the later stop call is then a no-op. After the stop, SIGTERM has its default action again. Where I can, I would also check that a worker outliving the limit takes the _Exit path with the given status.